A dataset grid always shows every visible field of its dataset, each titled with the field's display label. When two grids sit on the same dataset, for example in a direct-sale detail form, each one may need a different set of columns. Those columns may include fields that are not visible, or need a title of their own. A grid should be able to list its own fields, in its own order, with optional titles.

Right now DatasetModel::Recarregar fills m_colunas with every TField from ListaCampos() whose Visible() is true. headerData always returns that field's DisplayLabel(). Field visibility belongs to the dataset, so it is shared. Hiding a field for one grid would hide it for every other grid on the same dataset. The choice of columns therefore has to live in the model. I'll keep a per-model list of {Campo, Titulo} and resolve it against the dataset on each reload, using FindField. Resolving by name on reload, rather than storing TField pointers once, keeps things correct when the dataset is reopened and its fields are rebuilt. FindField also lets unknown names drop out quietly instead of failing. The defined columns ignore Visible(). An empty list falls back to today's behaviour.

I'll keep titles in a parallel m_titulos, kept in step with m_colunas on every append. An empty title means DisplayLabel, so the fallback path appends empty strings. The other header roles keep reading from m_colunas. The setter stores the list and calls Recarregar, so the view resets. A test should check these cases: order is preserved, an invisible field appears when listed, a missing name is skipped, a custom title overrides the label, and clearing the list restores every visible field.